Functions that need a place on Earth take a loose latitude and west-longitude pair of doubles. Callers have to pass the two in the right order and with the right sign. That is easy to get wrong and repeats across the sun-time and chart code. A place should travel as one value instead.

Today sun_times takes latitude and longitude_west as two separate doubles and forwards both to sun_event for sunrise and sunset. The chart code does the same. chart_sheet, chart_figures and chart_title all take the station as two doubles. Each ChartCountry carries its own latitude and longitude_west plus a position_read flag, so every caller unpacks the fields by hand. I want sun_times to take a const Position&, which means including "heading/position.h" in the header. sun_event then reads place.latitude and place.longitude_west. The sunrise arithmetic stays the same, so results must not shift.

The chart callers need to follow. ChartCountry::position becomes optional-like and replaces position_read, and the sheet dereferences it only after checking it. great_circle and grid_locator_of also take Positions, which is the reason for passing a reference rather than keeping a second overload. The existing sheet test should still pass with sunrise and sunset taken at the country's point. It should also check that countries without a position are listed as unread.